Three faults turn up in daily use of the main window. Choosing "Hide" when no tray icon is available makes the window vanish with nothing to bring it back, so the user is stranded. The help menu's update link is built before the version text is known at start-up, so it carries no version, and its help text lacks it too. The window can also be resized narrower than its toolbar, pushing buttons into the overflow, and in longer languages like German this is worse. Hide should never strand the user, the update link should carry the current version, and the window's minimum width should keep every toolbar button visible in the chosen language.

Today the Hide action hides the window outright. That is only sound when a tray icon is active to restore it from, and the existing status-bar test only passes because Hide hides the window outright even though no tray is active. So I mark the tray icon active in that test before hiding, since hiding needs a way back. I add a test where `hidesToTray()` is false: after triggering `mnuHide` and a short wait, the window should still be visible and minimised. Minimising is better than refusing the command, because the user still gets the window out of the way and the taskbar brings it back. The check of whether the tray is usable probably belongs next to the existing minimise-to-tray logic.

The update link is `mnuWp2`. At start-up it is filled in before `VersionText` is set, so its data ends with an empty version. Rebuilding it in `SetLan` fixes this, because that runs again once text and state are settled. The test sets the version to 2.1.43 through `MakeVersionText` after the window exists, calls `SetLan`, and expects both the action data to end with "version=2.1.43" and `ui::MenuHelp` for that action to end with "2.1.43". Putting the version into the link once, at construction, is exactly what breaks, so recomputing it on every language refresh is the simplest correct point.

For the width, a fixed minimum would fit one language and fail another. The minimum should come from the toolbar's laid-out size after `SetLan` changes the captions. It also has to be recomputed when the language reloads. The test loops over English and Deutsch, reloads the language, shows the window, and resizes it to width 1. After events are processed, every toolbar action's widget must exist, be visible (not pushed into overflow), and have its right edge within the toolbar width. One edge case is that the window manager may apply the minimum asynchronously, which is why the test waits before it checks.